Every node in the XML tree stores its own name string, even though most leaf kinds have a fixed name such as "#text". Large documents full of text nodes waste memory on that copy. Nodes should stop paying for a name they don't need. GetName must still return the same values.

Right now Node holds a std::string name that every constructor but the NullTag one fills. Text gets "#text", CData gets "#cdata-section", Comment gets "#comment", a Pi gets its target, an EntityRef gets its entity name, and a CharRef gets an empty string. GetName just returns it. So each Text node carries a whole string object only to hold a constant. I plan to make GetName virtual and let the base return a shared empty string. That static is allocated once and never freed, the same as the null objects. The name field moves into the kinds that really vary: NodeContainer, Pi (as target) and EntityRef. The fixed-name kinds return a shared static string. The Node and Reference constructors then take only the parent.

A virtual call costs a little more than a field read. The win in memory is worth that. A CharRef and the null leaves still have to return empty. The null CData and null Comment are built through NullTag, so their overrides have to check IsNull and fall back to the base. Otherwise they would report "#cdata-section" or "#comment". Tests should pin GetName for every kind, the null objects included, and check that a clone keeps its name.